A problem file made from Japanese text needs to be placed into a free practice slot of its kind, just as a file registered by hand is. Today only the slot settings dialog can do this. A file should be refused with a reason when it is already registered, when its name cannot be stored in the settings, or when it is not a readable problem file of that kind. It should also be refused when every slot of that kind is full.

The rules for registering a file live inside the slot dialog's own "登録" handling. The new screen that builds a problem from text, reachable from the main menu and from the slot dialog, needs the same rules without going through that dialog. So I'm pulling them into one function beside ProblemSlots that takes the slots, the file path, whether it is a word or sentence file, and the app folder. It returns the slot index, or -1 with a message. Word files use the first half of kProblemSlots and sentence files use the second half. The order of the checks matters. The duplicate check through duplicateOf runs first. Then comes UnstorableProblemName, and only when that is empty do I call CheckProblemFile, which fills in the title. Then place() is tried for each slot in the half.

The "no free slot" message names the kind and points the user to 「練習問題の構成」. The dialog's own 登録 handler should probably call this function too, but that still needs a look. Tests should cover a duplicate, a full half, and a word file landing in the lower half.